The memory editor's compare (its Compare button, among other callers of the same routine) closes the COM port only when it runs all the way to the "compare finished" message. When it stops early, for example because boot entry fails, the port probably stays open. Every exit from a compare should release the port the same way the other link actions in the tool do.

RunCompare takes the link through Serial.TryLeaseOrTell and relies on EnterBootBracket returning step 1 when the port cannot open. Its only Serial.CloseComPort call sits at the very end. So the boot-bracket failure return, and probably any other early return further down, leaves the port open while the lease goes away. The seal, version-info, operation-status and SBDC code are moving to a CPortSession that holds both the lease and the open port and closes them at scope exit. I'll use it here too. I check session.Busy() in place of the lease check. When the session is falsy, I report kComPortCantOpen by forcing step 1 and skipping EnterBootBracket, and I drop the trailing close.

I still need to look at EnterBootBracket: if it opens the port itself, it must not reopen or close the port the session now owns. A test should check that the port is closed after each way out: port failure, PEC disable failure, boot entry failure, and normal finish. It should also check that a busy link returns without opening anything.